Message boxes that carry the application's own title are inconsistent. Most say "VELMORAN2016", but the CURP check during capture, and some query boxes, say only "VELMORAN". Each spot writes the string itself. Every such box should show the same title, "VELMORAN2016", from one source, so the title cannot drift apart again.

In Recepcion::Recibe, the "No ha seleccionado información" box passes the literal "VELMORAN2016" as its title. Other places in the code each keep their own copy of the title. Envio has a file-local constant, GeneradorReportes has a static member, and the tabla-completa tool uses an inline literal. A free TituloAplicacion() in the capture code returns "VELMORAN", and ReglasCampos::SaleCurp writes "VELMORAN" directly. The mismatch exists because the title is copied around instead of defined once. I'll define TituloAplicacion() once in shell/modGeneral, returning "VELMORAN2016". I'll drop the capture-local copy and its declaration, the Envio constant and the GeneradorReportes member, and point every caller at the shared function. That includes this file, which needs the modGeneral include.

The query module should include modGeneral in place of capture/ChecaDatosComun. Tests that expect "VELMORAN" for the CURP box and for the query filter's non-information boxes must change to expect "VELMORAN2016". That pins the unified title on each path.